A receive on a printer connection should return 0 when nothing has arrived yet, and -1 once the printer has closed or reset the connection. A gone printer should be seen at the first read after it closes, not only when a probe times out later. Without that, the program keeps treating a dead connection as a quiet one. The behaviour needs a test so it stays fixed.

The net library's tests already cover sending, acknowledged bytes and wait hooks. I also want the contract of `netsock::receiveSome` stated, because callers depend on telling "nothing yet" apart from "gone". If both come back as 0, a closed peer looks like an idle one until some probe's time-out runs out. I still need to check that `receiveSome` maps an orderly end of stream and a connection reset to -1, and maps would-block to 0, on every path.

The test should cover both ways a printer goes away. For an orderly close, a Unix socketpair is enough. The first read, with the peer still open, returns 0. After I close the peer, the next read must return -1. For a reset, I use the `TcpPrinter` fake in `ResetAfter` mode with a count of 1. I connect with `beginConnect` and wait for it to be writable. A read before sending anything must return 0, so the reset only follows the data. Then I send one byte and poll for `POLLIN` so the reset has arrived. The next read must return -1. Polling first keeps the test from racing the peer's reset.